The comment on CRefreshPage does not say that a page which rewrites on a change of line state does nothing while that state stays the same, and it gives no example of declaring a page. Readers guess at both. Tooltip setup should also live in one place.

The class comment on CRefreshPage says each refresh queries the line state before taking the applet lock and does nothing once the applet is closing. It leaves out the other case where a refresh does nothing: on a page that rewrites on a change of line state, nothing happens while the state stays. I add that to the same sentence so the list of no-op cases is complete. I also add a short constructor example, an error page with its dialog id, title, period, tooltip ids, model and rewrite rule, plus setupUi, so a new page has something to copy. The example only needs to match the real constructor order, and I still need to check that against the declaration.

Separately, CTimedPage::onInitialise repeats the tooltip loop from CPropertyPage::addTooltips, probably because addTooltips takes an std::initializer_list and tooltipIds_ is a stored container. I change addTooltips to take a const std::vector<int>&, so onInitialise can call it directly and drop the PanelText include. Callers that pass braced lists still compile because the vector is built from the list, and the header swaps <initializer_list> for <vector>. A test should check that controls still get their tooltips on initialisation. It should also check that, on a page that rewrites on a change of line state, a refresh with unchanged state writes no fields.